An HTTP request made through the shared client can't be ended early: if the peer accepts it and never answers, the caller waits until the request's timeout, which may be a minute. That means a plug-in stop or server shutdown hangs on such requests. Callers need to cancel an outgoing request from another thread and have it fail at once with a clear "cancelled" error. A request whose cancellation was already triggered should fail without contacting the peer.

Today HttpRequest takes a THttpClientRequest with a Url and a Timeout, and its only way out of a silent peer is that timeout. The send paths that relay scan and REST messages can therefore hold a stop for as long as their wait timeout. The TCP client is also gaining a Cancel that ends a waiting read or write and every later step. So the HTTP request needs a matching hook. I'd give the request an optional pointer to a shared TCancellation that the caller owns and can trigger from any thread, and have the client watch it. That is better than shortening timeouts, which would break legitimate slow peers, and better than closing sockets from outside, because a cancellation token can be shared across many sends and also covers a request that hasn't started yet.

In the test, a receiver in hold mode takes the request and never replies. I run HttpRequest on another thread, wait until the receiver sees it, then cancel. The future must be ready well within 5s, and the error text must be exactly "HTTP request to <url> failed: cancelled". Reusing the same cancelled token against an answering receiver must throw, and that receiver must record no requests, which shows the cancel is checked before connecting.